Access-key validation checks the issuer's CPF or CNPJ by calling helpers that return an error message and then testing whether that message is empty. This is indirect and ties key validation to message-producing code. The key check should use plain boolean document checks instead, with the same accept/reject results.

Right now ValidarChave slices the key, reads the series from positions 22–24, and for series 920 through 969 validates an 11-character CPF taken at offset 9; otherwise it validates a 14-character CNPJ at offset 6. In both cases it calls ValidarCPF or ValidarCNPJ, which return a message string, and treats an empty string as success. I want a predicate instead, so I'll call the boolean checks::ValidarCPF and checks::ValidarCNPJ from field_checks.h and include that header. The offsets, lengths, series range and the surrounding try/catch stay as they are.

What I need to confirm is that the checks versions accept and reject exactly the same inputs as the message-returning ones, including zero-filled or repeated-digit documents and non-digit characters. The validador.h include probably stays for other uses in this file, but I still need to look. Tests should cover a CPF-series key and a CNPJ-series key, both valid and with a bad check digit, plus the series boundaries 919, 920, 969 and 970.